The coordinate-system tests partly check the code against itself. In the world/user conversion test, the expected longitude for the Paris projection is read back from the system's own parameters, so a wrong prime meridian would still pass. The value-formatting test carries an expected-result column that only repeats whether the input is NaN. The record tests zero structs in two steps. I want every expectation written as an independent known value, with no redundant test data and simpler setup, so that the tests catch real regressions and are easier to read.

In `WorldAndUser`, I fetch a `KQCRSystem r` from `paris->GetParameters` and use `r.dPrimeMeridian` as the expected world x for the Paris row in mode 1. The row's user coordinates are 600, 2200. The expected world y is already an independent literal, 52 grads as radians. But if `GetParameters` reported the wrong prime meridian, or the projection used a wrong one that the parameters then echoed, the test would still agree with itself. The trailing `EXPECT_GT(r.dPrimeMeridian, 1e-8)` only guards against a zero. It says nothing about correctness.

The fix is to write the expected value as the Paris meridian in grads converted to radians, `2.5969213 * kPi / 200`. This follows the same pattern as the latitude in the row. The row's tolerance is 1e-6, and that constant, once converted to radians, is precise enough for it. Once the expectation is a literal, `r` and its `EXPECT_GT` have no purpose. I drop them instead of keeping a separate parameter check here. A dedicated test of `GetParameters` belongs elsewhere, and whether one exists still needs a look.

In the `ValueText` coordinate-pairs test, the `result` field is 1 exactly when x is a number and 0 for the NaN row. I can state the expected return of `XY2String` as `!std::isnan(c.x)`. The early `continue` before the round-trip through `String2XY` can use the same test. This removes a column that could drift out of step with the inputs. The file needs `<cmath>` for `std::isnan`, and I should confirm that it is included.

In `InitAndUpgradeOfTheOldRecord`, `expected` and `old` are declared and then `memset` to zero. I can value-initialise them with `{}` instead. The test compares `record` against `expected` with `memcmp` over the whole struct, so padding bytes matter. The comment claims the zeroing includes padding. If `KQCRSystem` is an aggregate, `{}` is aggregate initialisation, which does not clearly promise zeroed padding. I need to check the struct's layout, or confirm that our compilers zero the padding. If there is any doubt, I keep the `memset` for `expected`. `old` only feeds the upgrade path, so exact padding matters less there. The test should still pin down the exact field values and byte equality after `InitCRSystem`.